When text in Chinese (and likewise Japanese) is recognized, the lines come back with a space between every word Tesseract separated, often between single characters. Such text is written without spaces, so a phrase copied from the page cannot be found in the result. Recognized lines should read as the language is written.

Today readLines takes each line's text from Tesseract's iterator, skips blank ones and keeps the text as it is apart from computing the bounding box. For Han, kana and full-width punctuation, Tesseract joins the words it separated with a space. I want to remove only the spaces that sit between two such characters, leaving untouched the spaces that border Latin text or fall between Latin words. So a space next to an English word stays, and I only need to look one character to each side. A regular expression with lookbehind and lookahead over \p{Han}, Hiragana, Katakana, U+3000–U+30FF and the full-width forms U+FF01–U+FF60 does exactly that, and I apply it after the blank-line check. It needs QRegularExpression included.

The test should draw two lines of classical Chinese with zh-Hans and en-US selected and expect two lines back. The second line should match exactly, full-width comma and the full stop included. For the first line, I only check that it starts with "床前明月光，", because the recognizer may misread its tail.